The transfer layer has two parallel sets of entry points. One set returns a plain bool and throws away the reason a fetch, download or daemon probe failed. The other set returns a Result that carries that reason, under different names. I want one set of names that always reports why a transfer failed, so callers and logs don't have to pick between wrappers. Every caller, including the small command-line test driver, should keep working.

Today HttpGetToString, HttpGetToStringAtMost, HttpDownloadToFile and ProbeDaemon return bool. Each is only `.ok()` applied to FetchText, DownloadToFile or ProbeDaemonFor. The installer code already calls the Result forms so it can log the cause, and the bool forms serve callers that drop the cause. I'll fold each pair into one function: the familiar name with the Result return. HttpGetToString takes the size limit as a trailing parameter that defaults to the size_t maximum, so the AtMost variant goes away. Keeping both sets under clearer names would still leave two ways to call the same transfer, so I'd rather not.

With the bool overloads gone, every bool caller has to change. This test driver's get, download and probe commands call `.ok()` and keep printing the same words. Other callers of the removed names, including HttpGetToStringAtMost and its argument order, still need a look. Tests should pin down that a failure leaves the body untouched, that passing the limit fails the transfer, and that an empty download reports "an empty body".